Collecting variables keeps a second record of every variable besides the one in its entry list: a lowercased name, a copy of the first spelling, and the merged set word. This duplicates each name and allocates per variable. The lookup should rely on the list's own stored entry instead, with behaviour unchanged.

Today `VariableGroups::add` lowercases the name and looks it up in `known_`, an associative container keyed by that lowered string. Each value holds the spelling, the target list and the merged `SetWord`, so every variable's text lives twice. The list already keeps the spelling as the entry key, and the word as the first byte of the stored value, so the duplicates can go. What stops this is that `EntryList::add_or_replace` returns nothing. I'll have it return the zero-based entry number, `number - 1`, on both the replace path and the insert path. The header can then promise that this number survives replacements and `sort_entries`, and offer key and value access by entry.

On the variables side, lookup still hashes the lowered name but compares case-insensitively against the list's stored key. A returning name uses that first spelling and merges its word with the one decoded from the stored value. A name is recorded in the table only after `add_or_replace` hands back its entry. Tests should pin down several points. Names that differ only in case must land in the same entry and keep the first spelling. Words must still merge. The table must survive growth across many variables, and lookups must still work after sorting. `result.key` should probably still match the list's key.